Building an article's header allocates more than it needs to. For the lead titles and the subtitles, every header build creates a fresh vector of line strings. Every line also gets its own hit list, even when no search is active or no line matches. The reader builds headers article after article, so these allocations add up. Line storage should be reused where it is kept, and per-line hit lists should exist only once some line actually has a hit. The JSON output must still show one hit list per line.

Right now BuildHeader assigns header.leadTitles and header.subtitles from SplitHeaderLines. That returns a new vector of freshly built strings each time, and any capacity the header held is thrown away. MarkLines then calls hits.assign(lines.size(), {}). So there is always one empty TPointList per line, even when marker is null and no condition exists. Each line is marked straight into hits[i] through MarkText.

I'll move the splitting loop into a helper that takes a string_view and a destination vector. It clears the vector and emplaces each line, so the vector's buffer is kept when the header is reused. SplitHeaderLines stays for its callers and becomes a thin wrapper over the helper. I considered doing the lazy list creation inside MarkLines itself. The marker already needs a per-line API for body sections, though, where the other readers are moving the same way. So I'll call THitMarker::MarkLineOf. It marks into its own scratch m_found and resizes perLine to lineCount only on the first hit. MarkLines becomes hits.clear() followed by that call per line. A header with no hits then leaves leadTitleHits and subtitleHits empty, and nothing is allocated for them.

This changes the contract of these fields: an empty hits vector now means "no hits on any line". It does not mean "zero lines". Consumers that index hits by line must tolerate that, so the JSON writer needs a LineHitLists helper that emits an empty array for each line without a list. Other code that reads highlights or header hit lists by index still needs a look. Tests should cover several cases: no hit on any line gives an empty vector, which includes an empty line among the lines and having no lines at all. A hit on one middle line gives lists for every line with only that one filled. Hits on several lines land at their own indices.